The table and background pictures are always as large as the whole table: at least the screen plus a margin, and they keep growing as the table scrolls. A small window therefore still pays for full-size pictures in memory and painting time. The pictures should hold only what the window can show, plus all of the height while the scroll bar is visible. The background must still look the same, and a fade must still run over the whole table rather than just the held part. Resizing before a game starts should not leave blank areas.

Today `SetTableSize` resizes `table_` and `background_` directly, so the table's size and the pictures' size are one and the same. `MainWindowResized` grows them to the window plus 30, and `UpdateTableScroll` grows their height. `PaintOne` takes the fill and fade extents from `table_`. So the picture size is the only record of how big the table is, and I can't shrink the pictures without losing it.

I'll keep the table size in its own member, `table_size_`, with a `TableSize()` getter, and add a limit through `LimitPictures`. A private `FitPictures` sets both bitmaps to the table size clamped to that limit. The height is not clamped while the scroll bar shows, because scrolled rows must exist. `SetScrollBarVisible` therefore can no longer be an inline setter: it has to refit. Before any limit is set, `picture_limit_` is a default QSize, which is invalid, so nothing is clamped. The fade is the subtle part. Its rectangle must come from `table_size_` so that the gradient's slope doesn't change when the pictures are clipped. For the background picture I'd rather not keep pixels at all. A plain colour or a tiled Images picture is enough, and since each row of a fade is one colour, a single column repeated across describes it. `FillAll` and `TileAll` wrap that case. The other canvases keep using `FillRect` and `fnRiempi`, sized from `table_`.

Callers must change too. `MainWindowResized` sets the limit, grows the table size from `TableSize()`, and, when the picture size changes before the first game, repaints the bare table from settings. `UpdateTableScroll` must compare against `TableSize()`. Tests should check that copies and reads from a plain filled or tiled surface give the same pixels as a real picture. That includes tile origins, offsets and clipped copies.